The kept-scrobble test checks that a curable scrobble ends up in the journal, but not when. It only looks after the "Sending scrobble" line has appeared, so it cannot tell whether the scrobble was kept before or after that line was printed. The test should pin that the scrobble is already kept when the journal first reports it, before any console line about sending it. Otherwise the console could announce a send the journal does not yet hold.

Today the test sends T6 through a config whose base URL goes to a barrier path, waits for "Sending scrobble: A - T6 (L)" with lines_until, and then checks that journal_status().waiting is 5. Both facts hold afterwards whichever happened first, so the order is not tested. Polling the journal from the test thread before the line shows up would be racy. The journal listener is a better place to look: it already asserts that it runs on the main thread, which is where the console lines are printed, so what the console holds when the listener fires reflects the true order.

I let the listener record the joined console lines, using brivanto_test::joined on host->console().lines(), the first time waiting equals a target count. The listener fires for every journal change, so I arm it by setting kept_count to 5 just before send_scrobble and disarm it by setting it back to 0 after the check. Any earlier or later notification then records nothing. I keep the snapshot in a std::optional, which needs <optional> included. That way "never recorded" fails differently from "recorded with lines present". The check expects an empty snapshot, meaning nothing had been printed when the scrobble was kept. Its failure message says the scrobble was kept after its Sending line. The waiting == 5 check stays as it is.